The list command reads the wall clock itself, through its own stopwatch, to work out the rate shown on its progress line. A caller cannot fix that rate in place. The listing should take its time from the environment's clock, so the rate is the caller's to set and can be tested.

Right now runList starts a local Stopwatch before it walks the archive. When the walk reports its head and entry count, it passes stopwatch.seconds() to listedProgress, and the result goes to shown. That ties the elapsed time, and so the rate, to the real clock. A caller that supplies its own Environment cannot control it. Other parts of the run already go through the environment, so this is probably the odd one out.

I will take environment.tick() once as the start and compute elapsed seconds as the difference in ticks divided by 1000. That assumes tick() counts milliseconds, which I still need to confirm. I subtract as unsigned values, so a tick that never moves gives zero seconds, and listedProgress must cope with that without dividing by zero. A test should supply a fake clock that advances a fixed amount and check that the rate on the progress line follows it.